When the settings file holds a MaximumBPS value that is not one of the rates offered in the modem speed list, such as 19200, it is loaded as-is and saved back unchanged. Such values mean nothing to a fax modem, so they should be read as 9600 and saved that way.

LoadSettings currently reads MaximumBPS straight from the [Modem] section with a default of 9600 and keeps whatever integer it finds. Any other code that maps the rate to a list position then has to cope with a number that matches no entry, and SaveSettings writes the stray value back. The cleanest place to fix this is at load time. There are already BpsToListPosition and ListPositionToBps helpers, and the MaximumBpsListPositions test probably exercises them. A round trip through them turns the rate into a listed one. I am assuming BpsToListPosition maps unknown rates to 9600's position, which still needs checking against the helpers. Normalising here, rather than clamping at each use, keeps the in-memory value canonical and makes saving follow on its own.

I'll leave a short comment explaining that unlisted rates stand for 9600. The test should load 19200, expect 9600, save, and read back "9600" from the file.